Re-running a folder export in the same minute overwrites the earlier folder only in part. Files the new run does not produce stay mixed in. A failure or kill halfway leaves a folder that is neither the old list nor the new one. Two runs saving into one place at once can interleave their list and log. When the requested log cannot be written, the job still reports success. The single-file log name is also cut wrongly for names without a three-letter extension. Each destination should end up holding one complete run, and a missing log should be reported.

Today `runFolderJob` calls `mkdir` on the dated folder. If the folder already exists, it unlinks only the names listed in `fmt.staleFiles` and writes the new files straight into it. Any other file an earlier run left there survives. A write that fails partway, or a kill, leaves some old files beside some new ones. The log is written by calling `LogWriter`, and its return value is dropped, so a log that could not be written still ends in `succeed()`. `runSingleFileJob` does the same with its log. It builds the log path by chopping the last three characters and appending "log". That is right for "x.ndf", but it mangles an extensionless name, and it turns a list named "x.log" into its own log path. Nothing stops two runs, or two jobs in one process, from writing into the same parent folder at once.

For the folder job I want the new list to be built whole somewhere else and then put in place in one step. I will stage it in a temporary folder beside the target, write every file and the log there, sync it, and swap it in with `replaceFolder`. That makes the stale-name list unnecessary, because the old folder goes away as a whole. So `staleFiles` can leave the format, and the tests that filled it need updating. The header probably still declares it and needs a look. Patching the existing approach by deleting everything in the old folder first would still lose the earlier run if the new one fails. Staging keeps the earlier list whole until the very end. A small RAII holder removes the staging folder on every early return and is cleared only after the swap succeeds. Leftover temporaries from killed runs are swept with `removeStaleTemps(parent)` before staging. The existence check changes too: I now `stat` the target and refuse a plain file of that name with ENOTDIR. Any other error except ENOENT is also refused.

Because files physically land in the staging path, `writeFile` needs both the path the user sees and the disk path. Error texts from the file layer name the disk path, so I substitute the destination back in. The user should never see a ".vatmp" name. The same applies to the `syncFolder` error. The path-length check becomes simpler: the longest name I still have to fit is the log file inside the folder.

Concurrency gets a `FolderLock` on the parent directory, held for the whole write. I use it in both job kinds. It waits a bounded time: the default is 5000 ms, and a setter exists so tests can shorten it. While another writer holds the lock past the wait, the job fails with "<dest> is being written by another run". If the lock cannot be taken at all, it reports the file layer's error.

For the log, I pull the writing out of `LogWriter` into a helper. The helper returns a reason instead of ending the job, so the folder job can write the log into staging with `durable` off. A log failure does not hold back the list. The list is swapped in, `beforeSuccess` still runs, and then the job fails with "The list was written correctly, but its log file could not be written." and the reason, in the status and in a message box. The single-file job does the same after the list is written. `LogWriter` keeps its old behaviour for callers that use it directly, except that a memory error is now reported under the file-open message. A new `logPathFor` replaces the chopping: a three-letter extension other than "log" (compared case-insensitively) becomes "log", and anything else gets ".log" appended.

Tests should cover several cases. A second run in the same minute must leave exactly the new file set, with no earlier extras. A fault injected midway must leave the earlier folder intact and no temporaries behind, both on the normal file system and under `setPlainFileSystem(true)`. Errors must name the destination. A held lock must produce the busy message. A failing log must leave the list in place while the job reports failure. The log names should come out right for "x.ndf", "x", "x.log" and "X.LOG".